When a radio station can't be reached, the status line says only that there is no connection, and the tooltip shows the engine's reason, which is usually a generic stream error. While reconnecting, the status line shows only an attempt count. Users can't tell a mistyped host from a refused port, a TLS failure, an HTTP error code or a server that never answers. They also can't tell when the next retry will happen. Both should appear in plain, translatable words.

Right now radioStateText turns each state into a phrase through the `text` helper. That helper always looks up keys in the "Radio" language section and falls back to a built-in Russian string. In the Reconnecting state it formats only `status.attempt`. Nothing reads a failure's cause. The only explanation left is `status.reason`, the engine's own wording, and the tests note that for a dead server this is just a generic stream error. The player is about to gain a diagnosis step that fills in a cause (and an HTTP code) on the status, plus a per-second countdown to the next try. This file needs to put those into words.

I'll give `text` an optional section argument that defaults to "Radio", so every existing call keeps its lookup unchanged. The new strings can then live in their own "RadioRecovery" section. A new radioCauseText maps HostUnknown, Refused, Tls, Http and Timeout to short Russian phrases. The Http phrase fills %1 with `status.httpCode`. For Unknown it returns `status.reason`, so the tooltip never goes blank when no cause was found. In radioStateText, when `status.retryIn` is above zero, Reconnecting shows a countdown string. Otherwise it falls back to the attempt-count text.

A translation might drop the %1 placeholder, so I only call `arg` when it is present. That matches the existing reconnecting case. The helper still ignores an empty translation or "0", as it does today. The header needs the new declaration, and RadioStatus needs the cause, httpCode and retryIn fields; I still need to check those. The test for dead stations should wait for the diagnosed cause. It should then compare the exact words from radioCauseText, including "HTTP 404" for a missing file. Rows with no clear cause stay Unknown and skip that check.